When the host sends blocks shorter than the maximum it announced, which it does at loop points, at automation points and at the end of a render, the plugin puts silence into the output. After that the audio comes out later than the latency it reports. The delay should match the reported latency and stay fixed for any block size up to the maximum, with no gaps.

Right now sfm_fifo_pair_open sets the ring size and the output pre-fill from how maxBlock relates to hop. If the hop is a multiple of maxBlock, the pre-fill is hop - maxBlock. If maxBlock is a multiple of the hop, there is no pre-fill. Only in the case where neither divides the other does it pre-fill a full hop. The first two cases only work if every block is exactly maxBlock long. With a shorter block, the input can stop as much as hop - 1 samples before the next complete hop, so the output ring runs dry. renderBlock then fills the gap with silence, and every later sample arrives late by the length of that short block.

I'll use the one rule the general case already uses for every case: latency is always one hop, and the size is maxBlock + 2 * hop rounded down to whole hops, so that no hop crosses the wrap point. I'm not adding special cases per ratio, because any pre-fill shorter than a hop fails as soon as a block is short. The cost is more latency when the two sizes divide each other. For example, 512/512 goes from 0 to 512, and the processor's reported latency becomes 1024 for every block size. The tests need updating: the fifo size/latency table, the stream test driven with random block lengths for every maxBlock, the processor latency cases, a test that a block plan with short blocks keeps the peak at the reported delay, and the loop-point test, which should now expect output equal to the reference with no gap. The comment in renderBlock about silence should now say it only happens for oversized blocks.